The same ASCII case-insensitive comparison is written out separately in several places, and the copies do not even behave alike: one lowers only its first argument. I want one shared comparison used everywhere, so case-ignoring matches behave consistently across the code.

This file keeps its own `equals_ignoring_case` in the anonymous namespace. It lowers both sides with `std::tolower` on unsigned chars and uses four-iterator `std::equal`, so strings of different lengths never match. The server code has a public copy that lowers only `text` and compares it to an already-lowercase `lower_word`. Its `find_value` also spells out a third, inline copy. Keeping a private duplicate here means any fix or behaviour change has to be made three times.

I'll delete the local definition and include the shared text header, then let the existing unqualified calls here resolve to the common function. That only works if the header declares it in a namespace reachable from `vantrel::host`, so I still need to check that. The shared version has to lower both sides like this one does. The asymmetric server contract cannot serve `find_value`, which passes arbitrary names. Tests should cover mixed case on both sides, unequal lengths, empty strings, and bytes above 0x7F.